A large run keeps every line of every phase tracefile in memory until the report is written, which costs a lot. The phase figures are all that is needed by then, so memory should drop, while the phases page still shows each section's measured lines correctly.

Today `write_html_report` builds a `PhaseTracefiles` map keyed by project, package and phase. It pairs `snapshot.projects` with `snapshot.coverage` by index and points each entry at a phase tracefile. `adapter_view` then uses that tracefile's lines, joined under the canonical root, instead of reading the response's LCOV files. Memory can only shrink if the run cuts its phase tracefiles down to sums once figures are computed. Sources measured by a single package in a phase would keep only their figures, and only sources shared across packages would be merged. After that, those pointers would hold sums rather than lines, so the page would show wrong or missing lines.

So I stop passing imported tracefiles, and each section reads its own LCOV files through `read_coverage`, as the fallback already did. That lets me drop `PhaseTracefiles`, the `imported` parameters on `render`, `write`, `render_main` and `section_html`, and the `under` argument to `add_sources`. Keys become the LCOV paths as written, which are probably no longer joined under the root. That placement needs a check. The `<map>`, `<tuple>` and tracefile includes leave the header, and the tracefile include moves to the source file. The index page is still written when the phases page fails.

A test should check two things. A section's lines on the phases page should come from its response's LCOV files. The report should also stay correct when two packages measure the same source in one phase.